When the site list fails to load partially, `find --json` still streams its results straight to the output. The JSON then can't be wrapped in the load error that main reports. A damaged site list should yield one well-formed JSON document that carries both the results and the error.

RunFind currently picks its output stream purely on context.json. In JSON mode it always writes through context.StreamJson(), so the result array goes directly out as it is built. That is fine on a healthy load. But if context.host has recorded load errors, main probably needs to wrap the command's JSON inside an error envelope. Anything already streamed cannot be wrapped afterwards. So I make streaming conditional: stream only when context.host.loadErrorCount() is zero, and otherwise write into context.out so main can collect and wrap it. That needs cli_host.h included. I prefer this to always buffering, because streaming keeps memory flat for large result sets, and the damaged case is rare.

I still need to confirm that main really wraps context.out when load errors exist, and that the firstJson/block flushing yields the same array text either way. A test should load a site list with one bad entry, run find with --json, and check that the whole output parses as one document holding both the error and the matches. The healthy case should still stream unchanged.